Several test sources each carry their own identical copy of a fake receive port: a class that hands the receive handler queued bytes without a real device. A similar duplication exists for a memory-image builder. Any fix or change must be repeated in every copy, and the copies can drift apart. The tests should share one definition instead.

In this test file, an anonymous-namespace FedPort derives from RxPort. It keeps a public QByteArray `waiting`. `inputCount` returns its size, and `read(count)` returns the leftmost `count` bytes and removes them. The stress test and the fuzz harness each define the same class locally, differing only in a comment. Another test defines memoryEndingAt the same way. Keeping one copy per file is plain duplication, so I'll move FedPort into a shared test header under the tq::testing namespace.

In each user I'll include that header instead of RxPort.h and add `using tq::testing::FedPort`, so call sites like the one in ReceiveHandlerFedWithoutADevice stay untouched. The helper belongs in a named namespace, not an anonymous one in a header, because several test files include it. The behaviour must stay byte-for-byte the same: a read of more than is queued returns only what is there and leaves `waiting` empty. That is what the existing tests already exercise. The shared header probably still needs to include RxPort.h itself.